In button style, the cool tab control paints no face inside its tabs. Each button shows whatever is beneath it, which does not match the other skinned controls. Each button should be filled like the control face, lit at its own centre when reflections are on and a plain face colour otherwise.

Today Render walks the tabs through TCM_GETITEMRECT and fills only the selected tab, and only when the control is not in button mode. It uses FillReflection from clrCtrlDark to clrCtrl centred on the tab, or a solid clrCtrl without COOL_REFLECTIONS. In button mode nothing fills any tab, so each button is just a 3D edge around nothing. The combo box, static and slider are moving to a shared FillCoolFace helper, so I want the tab control on it too rather than keeping a hand-rolled reflection branch.

For every tab in button mode I fill with FillCoolFace before any border is drawn. I build the look from the shadow and light colours already used for the edges, centred on the tab via CoolCentre, with clrFace as the flat colour, so the selected button's Draw3dRect still lands on top. I swap the non-button selected branch for CentredFace with the same two colours, which should keep its result unchanged. A test should check button tabs, selected and unselected, both with and without COOL_REFLECTIONS, and that the look of non-button tabs does not change.